The status-counting test for a mirror-mode sync cycle enqueues fourteen uploads for files that are not in the local folder. That is not how an upload happens: a user saves a file, and then it goes up. The test should set up that situation. The uploaded files should be in the folder before the daemon starts, and the folder should be settled before any upload is queued. Afterwards the test should confirm that each file is on the server and unchanged on disk, and that the next cycle moves nothing and just reports idle.

Today the test switches to kMirror, starts, runs one cycle, and then enqueues fourteen QueuedUpload entries named up0.txt to up13.txt under docs_. The local folder holds none of these files. The test then checks the status counts, waits for each uploaded_remote activity, and checks that the file exists locally. Since the file was never written, that existence check only passes if something puts it there, probably a later pass bringing it down. That is a sequence a user never produces.

I want each file written with write_local before start(), using the same content the queued upload carries. I'll keep the content in one small helper, upload_content, so the two cannot drift. The folder walk then sees these files before any upload exists. I don't want the test to be timing-sensitive, so I won't assume one cycle is enough. After the first run_cycle I keep cycling, up to three more times, until the last status is "idle" with pendingCount 0, and then assert that state, dumping the status on failure. As far as I can tell the walk does not hand anything over on its own in this harness; I'd want to confirm that, but the bounded loop tolerates either way. The rest of the enqueue and count logic stays as it is, with kUploads moved above start() so the file writes can use it.

The edge case I care about is the cycle after the uploads finish. Once a file is up, the server and the folder agree, so nothing should come down over the user's copy and nothing should go up again. The test should pin this down in two ways. First, for every key, drive().item_at_path finds the item and the local file's bytes equal upload_content(i). Second, I record the count of sync:status_changed and run one more cycle. That cycle should add exactly one status payload, and its state should be "idle". If a phantom transfer happened, it would show up as extra status events.

This test change may expose daemon behaviour that re-downloads or re-queues uploaded files. If so, that code still needs a look, but the test itself needs nothing beyond these helpers.